Lambda bodies in the allocation tests put their opening brace on its own line, and the host-side code mixes leading-comma constructor initializer lists with oddly indented lambda braces. Bring these files into one consistent formatting style so the code reads the same everywhere and formatter runs leave no stray churn.

In the allocation test file, the lambdas prepareEngine, sizeBuffer and runBlocks each open with `[&]` on one line and the brace alone on the next. The host code has the same split, with the lambda's brace pushed far right under the runBlocks call, and BlockSchedule's constructor lists its initializers with leading commas. None of this changes behaviour. It is a style mismatch, probably a formatter setting that the sources no longer match. I will put lambda opening braces on the same line as the capture list and use trailing colons and commas in constructor initializer lists, rather than hand-tune one file in isolation.

The edit is whitespace and punctuation only. The calls to countHeapCalls and the EXPECT_GT checks stay as they are, as does the guard on VELMOR_COUNTS_MALLOC. The initializer order in BlockSchedule also stays the same, which matters because largest reads sizes. No new test is needed. The existing allocation tests passing unchanged is the check. I should still look for any other files the formatter would touch.